Each command area registers its handlers only as name-to-function pairs. Nothing records which arguments a command takes, of what kind, or whether it should run synchronously or off the main thread. The registry should describe every command fully: name, ordered arguments with their kinds, run mode, and handler.

Today settings_handlers returns a static vector of commands::NamedHandler pairs, here read_settings and write_settings. The dispatcher gets a callable and a string, nothing more. Argument expectations live only inside each handler, and there is no place to declare blocking versus non-blocking execution. I'm moving every area to a commands::Command record of name, argument specs, RunMode and handler. The settings area becomes settings_commands, returning a vector of Command. read_settings takes commands::kNoArgs. write_settings takes a single kSettings spec holding "settings" of kind Settings. Both run Sync, since these are probably quick local reads and writes.

I'm putting the ArgSpec arrays in the anonymous namespace as constexpr. That lets the Command entries reference them without allocating. The other areas (app, extensions, runtime, auth) get the same treatment, and their callers need renaming from *_handlers to *_commands. The registry aggregation is likely one of those callers and still needs a look. A test should check that each command's declared arguments match what its handler reads, by name and order, and that the run modes are as intended.